kalvex-cli prints a finished choke design only as text lines or as one JSON object. Users who run it from scripts want two more outputs. The first is a tabular (CSV) result they can collect across many runs. The second is a SPICE model of the choke, written to a file, in either the ngspice or the LTspice dialect. These outputs should be available under the options `--csv`, `--spice FILE` and `--dialect ngspice|ltspice`. Contradictory choices should be rejected the same way other command-line mistakes are. The help text should list the new options and what the exit codes now mean.

ParseCliArguments walks the arguments and matches each one against a chain of if/else branches for --help, --json, --catalogue, --set and the design file. It fills CliOptions and sets result.error on a bad argument. The help text only knows about --json. I want the export options to live in their own unit, with ExportOptions held as a member of CliOptions. The parser should offer each argument to TakeExportOption before the existing chain. If the argument is taken, the parser either returns the error it carries or moves on to the next argument. Keeping this out of the if/else chain also keeps the option-specific rules out of this file. Those rules include a value following the flag and a dialect only being allowed with --spice.

Some checks can only happen once every argument has been read. An example is --csv together with --json. So after the loop I set result.error from ExportOptionsConflict(options.exports, options.json). I need to keep in mind that this assignment replaces whatever result.error held at that point. CliHelpText gains a second usage line. The options section gets a %1 placeholder, filled with .arg(ExportOptionsHelp()), so the help describing the flags comes from the same place that parses them. I have to make sure that help text contains no stray %-sequences of its own. Exit code 2 now also covers a SPICE model that could not be written.

On the main side, CSV output has no room for the run's notices. They go out through Fail with the completed status instead, and the stop message is kept out of that list. After the report is printed, ExportSpiceModel runs, and its failure maps to kExitUsage or kExitStopped. Tests should pin down several things: --csv with --json is rejected; --dialect without --spice is rejected; a missing value after --spice is an error; --spice=FILE is accepted; and the help text shows the expanded placeholder.